The trace window should not pick its own echo service. Today, when it is built without one, it quietly makes a system echo service from the helper beside the executable. That splits setup between the windows and whatever starts the program, and it lets tests end up using the real helper without meaning to. The window should be handed the program's echo service every time. Separately, starting a trace or a lookup can fail, and the failure should reach the user through the program's usual error reporting instead of escaping the click handler.

Right now the TForm3 constructor checks whether deps.echo is null and, if it is, builds a net::SystemEchoService from platform::echoHelperPath(). The header backs this up: Dependencies defaults to {}, and its comment says null means the system's service. So TForm3 depends on platform/paths and on where the helper sits, and a caller can forget to pass a service without anything telling it. The new app-level Program is meant to be the one place that creates services, so the fallback goes. The constructor will assert with Q_ASSERT(m_echo), the default argument comes off so callers must pass Dependencies, and the paths include can go. I prefer this to keeping the fallback as a "convenience", because hidden defaults are exactly what gets duplicated across windows; TForm1 is dropping its own copy too.

For errors, I'm moving the body of btnStartClick into a private startTrace() and running it through reportingErrors, and I'm wrapping the startLookup calls in Button1Click and Button2Click the same way. reportingErrors is probably an existing helper, which still needs a look. The wrapping lambdas capture by reference, which is fine because they run synchronously inside the handler. The worker lambdas still capture `text`/`name` by value, so the copies go to the lookup thread as before. startTrace keeps the m_shutDown early return.

Every caller that relied on the default must now pass a service. Those are the trace check's Window and the on-screen trace test, and probably Program. Tests should make sure that building the window with the test's own echo service actually uses that service. It is also worth checking that an error thrown while starting a trace or lookup is reported rather than let through.